Conversions between char and char8_t strings are hand-written as reinterpret_cast expressions in many files, each with its own small local helper. This duplication is noisy and easy to get wrong. Every such spot should go through one shared, consistently named conversion in the strings module.

In this file, an anonymous-namespace helper sv turns a const char8_t* into std::string_view. It is used twice on lang.code.c_str(): once to build the "!" trigger language and once in the "Loaded lang" log line. Next to it, u8sv goes the other way with its own reinterpret_cast for attribute texts from the XML. Other files repeat the same pattern, and there are near-identical helpers such as asChars. Passing c_str() also means the length is found again with strlen, when the string already knows its size.

I'm dropping sv entirely. At its call sites I'll call str::asSv(lang.code) directly, which probably keeps the size rather than rescanning for a terminator. u8sv stays, because pugi attribute values arrive as const char*, but it now forwards to str::asU8sv, and I'm adding a comment that those texts are UTF-8. Behaviour should not change: the same bytes, with no transcoding. A test should check that a language with no trigger languages gets "!" followed by its code, and that a non-ASCII code survives byte for byte.